When a chart gets its data while its tab is hidden, for example the line-break and candle tabs right after opening a file, it looks sparse the first time the user switches to that tab. There are too few date ticks and too few price ticks, and so too few grid lines. A double click that resets the view then brings up the full set. The first view should already show the same ticks as a reset view, for dated series and for series placed at consecutive positions alike. Otherwise the chart looks broken until the user happens to reset it.

Today `PlotWidget::updateLayout` calls the before hook once. That hook is `Chart::Impl::BeforeLayout`, which picks the horizontal ticker and sets tick counts from the current axis rect width and height. Then it runs QCustomPlot's layout and loops up to three passes while the after hook reports a changed range. The trouble is that `BeforeLayout` reads the axis rect size before that rect has been laid out for the widget's new size. In a hidden tab the rect still has its old, small geometry, or the floor of 100 px wide is used. The tick counts therefore come out low. When the tab shows and the plot grows, the layout resizes the rect, but nothing goes back to recompute the tickers. Only a later replot, such as the one after `ResetZoom`, picks up the real size.

My fix is to make the before hook report whether it changed anything and to run it inside the settling loop too. `BeforeLayout` becomes a bool function. It records the current ticker pointer and both tick counts at the start. At the end it returns true if the x ticker object changed, since it may swap between date and plain tickers, or if either count differs. The loop in `updateLayout` then calls before and after on each pass and stops only when neither asks for another pass. It is still capped at three passes. I could simply call the before hook a second time unconditionally after the first layout, but then an extra layout would run on every replot. Keying the loop on a real change keeps the common steady state at one extra hook call and no extra layout.

The hook signature in `SetLayoutHooks` and the member `m_before` become `std::function<bool()>`. The lambda in `Impl`'s constructor has to return the value. The header comments need updating to say that either hook can ask for another pass. Any other caller of `SetLayoutHooks` still needs a look. The three-pass cap guards against the tickers and the fit oscillating.

The test should build a tab widget with a placeholder first tab and a `Chart` second, and assign 222 candles while the chart is hidden. Then it shows the tab and grabs an image, calls `ResetZoom` and grabs again. It counts grid-coloured rows and columns in each. The first view needs at least some vertical and horizontal grid lines, and its counts must equal the reset view's. The test runs for both dated and undated assignment.